Background loops that run for the life of the program sleep through the clock. A sleep cannot be cut short, so shutdown has to wait until the current pause runs out. Sleeps should end early when a stop is requested, and should report whether the full time passed, so that the program can exit promptly.

Right now SystemClock::sleep_for just calls std::this_thread::sleep_for, and the Clock interface has no way to wake a sleeper. The interface is gaining a virtual sleep_for that takes a std::stop_token and returns true only when the whole span passed. A non-virtual one-argument overload stays in place for existing callers, and it passes a default token. In the system clock, when stop_possible() is false, which is the case for that default token, I keep the plain thread sleep, because nothing can wake it and a condition variable would add nothing. Otherwise I use a local mutex with std::condition_variable_any::wait_for, in the overload that takes a stop_token and a predicate. That overload returns the predicate's value, so I negate it. A stop that is already requested returns false at once, and spurious wakeups are covered by the predicate.

The fake and manual clocks need the same override, plus a using-declaration so the one-argument form stays visible. A test should check that a sleep already stopped returns false immediately, that a stop in the middle of a long sleep ends it quickly, and that an uninterrupted sleep returns true. The long-running loops probably still need to be given their stop tokens.